The engine note jumps in loudness when the driver lifts off or gets back on the throttle, because the bright on-load firing wave and the dull off-load one are not equally loud. The note's loudness should follow its gain alone. Separately, a tyre squeal should not disturb the engine's own noise, and the squeal could stand to be a little louder.

Today FillFiringWave normalises each firing wave to a peak of 1. The soft wave's rolloff is 1.2 higher, so most of its energy sits in the fundamental, and at the same peak its RMS differs from the hard wave's. Crossfading between them therefore changes the loudness as well as the timbre. Matching peaks is the wrong measure. I want to match RMS and keep the hard wave peaking at 1 so nothing clips that did not before. So the fill takes a target rms and returns the peak. I fill the hard wave once at rms 1 to learn its peak, then fill both waves at 1/peak. The soft wave's peak may then differ from 1. Both still start and end at 0, so the comment on the spec only needs the new wording.

The squeal currently draws its warble and hiss from voice.noise. Every squeal sample therefore advances the engine's generator and changes the engine's later noise. I give the tyres their own tyre_noise state, seeded differently in StartEngineVoice, and raise the squeal's mix from 0.25 to 0.35. Tests should check that the two waves have equal RMS and that the hard wave's peak is 1. They should also check that engine output is unchanged with and without tyre squeal, apart from the squeal term itself.